Importing an Access file into the SQLite store currently reads the whole file on the caller's thread, and that is slow for large files. Reading should use a second thread where that is allowed. Damaged files must still fail with the same clear error and leave the previous store as it was.

Today ImportaAccess reads the .mdb and writes every table into `destino` inside one transaction, all on the calling thread. Reading the Jet pages and decoding the text, which TextoJet4 turns into UTF-8, could overlap with the SQLite inserts. I want the file read on a second thread whenever SegundoHiloPermitido() from support/hilos.h says yes. That switch keeps a single-thread path that tests and constrained environments can force. To decode straight into a shared buffer instead of a std::string, TextoJet4 gets an overload that writes to a raw `char*` and returns the end. The string version then just calls it.

The hard part is errors. A damaged page found on the reader thread has to come back to the caller as the same modelos::Error naming the file. The transaction must roll back, so no half-read store is left. I document the threading in the header comment. The tests run every fixture folder with and without the second thread and check each table equals its JSON. They also corrupt a data page's row count and expect "está dañado" and "página ilegible" in both modes. In both modes the previous store must stay unchanged and no ".tmp-" files may remain.